The drive layer's start-up lives only with the command-line tool, so the GUI program and its drive dialogs (and their tests) cannot get the same once-per-process readiness. The same start-up should be reachable from the drive layer, so every front end and test prepares drives the same way before use.

Right now the read-cd command, and likewise the drives command, the drive opening for a document and the drive-to-ISO conversion, each call a StartDriveLayer that comes from a header under the cli directory. Being CLI-only is the problem: the GUI's main and the CD-ROM dialog tests need that same step, and they should not have to include command-line code to get it. The step itself is small. If DriveLayer::Shared() is already DriveLayerReady() it returns; if not, it runs InitDriveLayer() and then ClosePathDrives(). That means repeated calls from several commands do no harm.

I am moving it into the drive namespace next to OpenDriveAt and declaring it in drive_layer.h. Each caller then switches to drive::StartDriveLayer() and drops the cli/drive_startup.h include; the callers that do not yet include drive_layer.h need that include added. The GUI calls it on the main thread before QApplication exists. The dialog test fixture calls it after it clears the device-path and emulated-drive environment variables, so it never finds a real drive. The old CLI header probably goes away, but I still need to check that nothing else includes it. A test should pin down that a second call leaves drives opened in between untouched.